When material associations are written for many elements, every element builds fresh string keys for its layer set and its layer-set usage, just to look them up in the caches. On models with thousands of walls and slabs, this means a new string allocation and release per element, per key. The output IFC must stay exactly the same, with the same deduplication and the same names on the created entities, but looking up an already-known layer set or usage should no longer cost a new allocation each time.

Right now FindOrCreateLayerSet builds a local WString from each entry's name and %g-formatted thickness, joined with ", ". It returns early if any thickness is negative. The string goes to try_emplace on m_layerSets and is then used as the name of a new set. AssociateLayers does something similar. It builds a local std::string from the axis name, the sense sign, the offset and the layer set name, then hands it to try_emplace on m_usages. Both strings are built per call and thrown away, so each element pays for growing and freeing them.

My plan is to give CMaterialAssociations two member buffers, m_layerSetKey and m_usageKey. Each call clears the buffer (via assign for the usage key) and rebuilds it. Because clearing keeps the buffer's capacity, the growth cost is paid once, not per element. After try_emplace, I bind name to a reference to the map's own key, found->first or entry->first. The later code then reads the copy in the map instead of the scratch buffer. This is important because the buffer is rebuilt on the next call, while the map key lasts for the whole lifetime of the map. A new key is still copied into the map when it is inserted, so std::map needs no heterogeneous lookup. When the key already exists, no copy is made.

Edge cases: the early return on a negative thickness now leaves a half-built key in m_layerSetKey. That is harmless because the next call clears it first. The class is probably not used from several threads at once, but that is worth checking, since shared buffers would break under concurrency. Tests should pin down that the output is unchanged: identical layer sets are reused across elements, names on the created sets and usages match the keys exactly, and a negative thickness still returns nullptr.